The core workspace, undo-group, model-environment and offset-rate types still carry an old "T" prefix that the project is moving away from. They should go by plain names everywhere they are used, including editor document code, dialogs and tests.

Today EditorDocument holds a TWorkspace, and Edit opens a TUndoGroup over ws_.undo before building its Transaction. ReplaceWithNewBook hands a TWorkspace& to its setUp callback. The new names are Workspace, UndoGroup, ModelEnv and OffsetRates, and only these four change. TMusicBook, TUndo, TMusicSheet and the dialog classes keep their prefixes for now. This is a pure rename with no change in behaviour. In this file, Edit must use the new UndoGroup name and the ReplaceWithNewBook definition must match the header's new signature, or the file will not compile.

The rename reaches the headers and source files of the score view, the note dialog and the info dialog, Transaction, the persistence fixtures and several tests. All of them must move together. One edge case needs a look. EditorDocument and Transaction both have an accessor called Workspace() that returns the type Workspace. After that member is declared, the bare name may refer to the function inside the class, so I have to confirm that members like ws_ still compile. No new test is needed: the existing tests should build and pass unchanged.